tzdag is gaining settings files: a system one and a per-user tzdag.toml. The tool test cases must never pick up the real machine's or user's settings. They also need a way to supply their own settings files, including ones that sit in subfolders, are large, or hold bytes that are not UTF-8. The header that documents the case format has to describe all of this so case authors know what is available.

Today the header says a "files" entry is plain text, an object with "text" and "mode", or a JSON value written out as is, with mode 0600. It says each run gets a clean environment that names the store and remote root and sets XDG_STATE_HOME=DIR/state and TMPDIR=DIR/tmp. The runner is changing in step. CheckRun now also sets TZDAG_SYSTEM_CONFIG to DIR/etc/tzdag.toml and XDG_CONFIG_HOME to DIR/config. A "files" object is chosen by having "text" rather than "mode"; its mode defaults to "600", and it may carry "times" and "latin1", which FileText handles. Parent folders of each path are created first. The comment has to say all of this, or authors will keep thinking "mode" is required and that settings come from the real environment.

I keep the header short and point to FileText in tool_cases.cpp for the details of "times" and "latin1", so the two do not drift apart. I name both settings paths exactly, because a case puts its settings at those paths through "files". Tests should pin down a few things: a case that writes etc/tzdag.toml or config/tzdag/tzdag.toml sees it take effect; with neither file present, no outside settings leak in; and a "latin1" file holds the intended single bytes.